The client has a section comment for range applications and their analytics, but it offers no way to use them. Users cannot create, list, show, update or delete range apps for a domain, and cannot fetch range analytics event reports, either summary or by time. The client needs this so callers can manage range apps and read their analytics the same way they already handle page rules and workers.

In QuarnClient the "Range applications and their analytics (range_apps.cpp)" comment heads an empty section. I plan to follow the pattern the neighbouring sections use. Workers has a static URL builder that appends an ID segment only when the ID is not empty, so I add getRangeURL on the same model: "/{crn}/zones/{domainID}/range/apps" plus "/{appID}". I also add getRangeAnalyticsURL, where a bool chooses between the "bytime" and "summary" event paths. Create and update take the caller's JSON text by value and send it unchanged, so I don't need a full request model. They return models::RangeResponse. List returns models::RangesResponse. Delete returns void and treats any 2xx as success without reading the body. Those model types probably still need to be declared in the models header, and the definitions go in range_apps.cpp.

RangeAnalytics takes every query parameter as a string and adds each one only when it is not empty. time_delta is sent only for the bytime report. Values pass through exactly as the caller typed them. Tests should check the URL builders with and without an appID, and both analytics paths. They should confirm that empty parameters are left out, that time_delta is dropped for summary even when set, and that request bodies are sent byte for byte.